When memory runs out, the Lumarin service should fail quietly at every entry point the host can reach, not just the bridge calls. Today, adding a listener or reporting an error while allocations fail may throw across the plugin boundary or leave the listener half-registered. A listener that could not be added must never be told anything. Once memory is available again, errors must still reach the bridges that are already registered.

The OutOfMemory test already checks that the flash and page bridges end each call before its callback when allocation fails. The service's own AddListener and OnError are host-facing entry points too. Both probably allocate, one to grow the listener list and the other to build or copy what it hands out. A std::bad_alloc from either would escape into the host. Worse, AddListener could leave the list in a state where a later error reaches a listener whose registration failed. I want both to catch the failure at the boundary and return. A failed add leaves no trace, and a failed notification tells nobody. That fits how the bridges already end quietly, so I don't want a separate error channel. Reserving memory up front would only move the failure somewhere else.

In the test, I get the service through GetInterface("ILumarin") and try to add a RecordingListener while allocations fail. Then I call OnError, which must not throw. After allocations work again, a second OnError must still leave the listener's log empty, which proves the failed add really added nothing. The flash engine must then show two calls, because the error now reaches the registered bridges. Separately, Uninitialize should clear every cached host interface so a later instance never reuses a stale pointer. The lifecycle test should check that.